Users can see the B-allele fraction of an analysis, but they cannot decode the analysis shown into total and minor-parent copies from its log ratios and alleles. Add a checkable Data > Allele-specific Decoding toggle. Turning it off must give back the seven-state profile exactly as it was. The toggle should be greyed, with the reason given, wherever allele data is unavailable.

In this file the view decides which commands it owns through handlesEnableRule, and whether each one is enabled through isCommandEnabled. ID_BAF_PANEL is enabled only when shownAlleles() returns an analysis whose available flag is set, and that limits it to the genome and chromosome views of an analysis whose allele analysis can run. The new decoding command reads the same AlleleAnalysis, so it should follow the same rule. I will add ID_ALLELE_DECODING to handlesEnableRule and make it a fallthrough case beside ID_BAF_PANEL, and I will update the comment to say why. I prefer this to a second copy of the check, because the two commands cannot then drift apart.

Other places also need work. The command needs its id and its menu and string entries. It needs the OnAlleleDecoding handler bound as a view command. The main frame has to mark it checkable, reflect doc.alleleSpecificDecoding in its check mark, and reuse the BAF panel's "why" text for its status tip. The menu test lists it as greyed in every row. The road test should pin down several things. Turning the toggle on should check it, fill hmmMinorCopies and post a status message. Turning it off should restore hmmState[0] exactly, X included, and Store should write the same bytes as before.